Today, opening a map file, restoring an autosave or importing code replaces the current hotspot map. Once that happens the old map survives only through Ctrl+Z. A replaced map that has hotspots should instead be kept in a "最近的热区" store that the user can reopen later. The status line should say that the old map was kept, or why it could not be kept, so the work is never silently lost.

This is the map file's message table. It holds user-facing strings with template placeholders such as "{个数}", and it already has entries like kAutosaveFailed and kImportedTail. The main window is gaining a store of recent maps. Every action that replaces the map will first hand the old document to that store, and whatever note comes back is appended to the action's own status message. Because of that, the kept and keep-failed texts begin with "；" and carry "{个数}", plus "{原因}" for the failure case. Both remind the user that Ctrl+Z still undoes the replacement. I also need messages for a store folder that cannot be created, a menu caption built from picture, count and time (with a placeholder for maps that have no picture), and the success and failure messages for opening an entry.

Putting these in this shared table rather than inline in MainWindow keeps all wording in one place and lets tests compare against the constants. Tests should check two things. First, a replacement whose old map has hotspots produces the action message followed by the kept note with the right count. Second, when the store cannot write, the status shows the failure note with its reason in the brackets.